On the Analytics screen, the "Most Availed Services" and "Top Products" lists always sit side by side. In a narrow window each list gets half of the row, and the names are cut down to a letter or two. In narrow windows the two lists should stack one above the other so the names stay readable. Wide windows should keep the current side-by-side look.

Today buildContent puts both rankedList cards into a plain QHBoxLayout, each with stretch 1 and top alignment. That layout has no idea how wide the window is, so on a narrow column the cards split the width evenly and the names get elided to nothing. I want a small widget that holds the two blocks in a QBoxLayout and switches its direction in resizeEvent. Below a fixed width (stackBelow, 560) it runs top to bottom, otherwise left to right, and it only calls setDirection when the direction actually changes. A media-query-like check driven by the screen's Look could work too, but reacting to the widget's own width fits better, because the available width depends on the centred scroll column. Equal stretch and AlignTop stay as they are. In barRow I'm also giving the bar label a Fixed horizontal policy next to its fixed width.

For tests, the screen host in the look-render test is probably too short for the longer page, so its height goes from 900 to 1750. The AnalyticsScreenTest cases should pin both states. The figures case expects stacked() to be false. The empty-data case, which the test notes is too narrow for two lists side by side, expects stacked() to be true. Both read the state through a stacked() accessor rather than checking pixel positions.